When a larger-region (robust) signing is requested, nested candidates currently give way to the outermost one, while the classic signing keeps the innermost. On photographs, keeping the outer rectangle gained a few finds after JPEG and downscaling but lost pictures after enlargement that the inner one kept. Both preferences should keep the inner of nested candidates. The larger preference should still choose the largest total area among what remains.

Today RemoveNestedCandidates takes a RegionPreference. With kSmaller it marks every containing rectangle as removed, so the innermost survives. With kLarger it removes the inner one instead and keeps the earlier of identical twins through the `j < i || !Contains(inner, outer)` check. The embedding path passes `options.larger_regions` through, and so does the regions command. ChooseRegions then applies the same preference again when it picks among combinations. The outer-keeping branch is what costs us the enlarged pictures, so it should go.

I could keep the parameter and just change the kLarger branch. But then both branches would do the same thing, so I drop the parameter and collapse the loop to a single rule: when candidate j contains candidate i, remove j. Identical twins contain each other, and the loop runs i in ascending order, so the earlier twin removes the later one. After that the later twin can no longer remove anything, because Contains against the removed marker should fail. I need to confirm that. The larger preference then lives only in ChooseRegions.

Both callers need updating, and so do the EmbedOptions comment and the header comment. The old test expected the outer rectangle and the apart rectangle to survive. It should now expect inner and apart, in that order, and check that ChooseRegions with kLarger still succeeds on the reduced list.